The run state keeps the chosen transfer channel as free text such as "HBCI", "T-Online" or empty. The channel preference is a bare 'H' or 'T'. Every reader has to compare strings or convert them back, and a typo compiles silently. The channel should be carried as a typed value throughout, with "no fitting channel" stated explicitly.

Today `RunState::chosenChannel` is a `std::string`. `chooseChannelOrTell` maps the 'H'/'T' preference to a `Channel`, calls `ChooseChannel`, and turns the result back into text with `storedText`. Then `f_AusZahlungenausfuehren` compares against "HBCI" and "T-Online" and calls `channelFromStored` to get the enum back for the driver request. That round trip has no purpose. I'll make the preference a `Channel` and the choice a `std::optional<Channel>`, so `ChooseChannel`'s result can be stored directly and the empty string becomes `std::nullopt`. `SendJob::Ausfuehrung` stays a string, because that one really is the stored and displayed text.

`autoPrintAfterRun` has to take `std::optional<Channel>`. Its rule stays "no protocol for DTA". A case with no channel should pin down that the protocol still prints when its option is on. The window test, the import tests, the executor dialog and the benchmark all need to assign or compare enum values instead of literals.